The rebuild reasons passed around the graphics core (filter collection, pages, page collection, project) are ad-hoc string literals typed out at each call site, such as "FilterCollection.Add" or "Page.BitmapRebuild". A typo compiles silently and breaks whatever matches on the key. The reasons should come from one shared, checked set. The key values must stay the same so that consumers behave as before.

Today TGR32_FilterCollection::Add, Remove and FilterRebuild each call Rebuild with a QStringLiteral key built on the spot. Rebuild itself takes a const QString&. Pages, the page collection and the project do the same thing, and several keys are spelled out in more than one place. "PageCollection.Remove" is one: it appears in TGR32_CorePage::Delete, PageCollection::Remove and Detach. "Page.Index" is another. Nothing ties these spellings together, so a mistyped key only shows up at runtime, when a listener fails to react.

I'll put the keys in one shared header of named constants under TGR32_ChangeKey and include it from each file that raises a rebuild. I'll keep Rebuild(const QString&) as it is instead of moving to an enum, so RebuildEvent and any downstream key matching stay untouched. That only works if each constant converts to or is a QString holding exactly the old text, so FilterCollectionAdd has to equal "FilterCollection.Add", and so on. A test should check each constant against its old literal.